The brute-force reference implementations that the blur and distance tests check against are each defined privately inside a single test file, so no other test can reuse them. Upcoming tests, such as ones for scaled preview renders, need the same references. Each reference should live in one shared place that any test can use, and the existing tests should behave exactly as they do now.

This test file defines its own `directGaussian`. It caps the radius at 500 and uses sigma = max(0.1, r/3). It builds a normalised kernel, wraps horizontally with modulo, and clamps vertically. The box-filter test keeps a `directBox` in double precision, and the distance test keeps an `exhaustive` search. I want all three in one shared test-support header under a `testing` namespace. Here that means dropping the local function and writing `using testing::directGaussian`. Because the file already sits inside `lumet`, that name should resolve to `lumet::testing`.

The main risk is that the shared version drifts from the local one. The horizontal wrap against the vertical clamp is unusual, and it has to stay exactly as it is. So do the radius cap, the sigma floor, and the kernel normalisation. Otherwise the comparisons against the parallel blur would quietly change meaning. The `pattern` helper and the assertions stay local. I still need to check that the test build's include path reaches the support directory. The test to pin down is simple: the existing blur tests pass unchanged against the shared reference, with no tolerance loosened.